The CPU search tests do not check how each vectorized search kernel behaves when a solution sits at the edges of its batch. A hit in the first lane or the last lane of a batch could be reported with the wrong nonce or hash, or with an off-by-one hash count, and nothing would catch it. Nothing checks the exact-equality boundary of the target either, where the kernels first compare only the top word. Every supported kernel should be tested this way so that lane indexing and the less-than-or-equal comparison stay correct as kernels are added or changed.

The tests in this suite run `cpu_mine_with_starter` with `run_only_worker(0)` and use helpers such as `reference_hash`, `value_le`, `target_words` and `first_hit` to predict results. None of them, as far as the visible tests go, puts a known solution at a known lane of a kernel's batch. Batch handling is where kernels most likely go wrong: lane 0 and lane `width - 1` are where an off-by-one in mapping a lane back to a nonce, or in counting hashes up to the hit, would show. The target comparison is also inclusive. Because kernels first check the top word, a target equal to the hash in its top word but smaller below could slip through if the full comparison is wrong.

I plan one test that loops over `search_kernels_all()` and skips kernels that `search_kernel_supported` rejects. For positions 0 and `width - 1`, I search seeds from 100 upward with `make_header` until the nonce `kStart + position` hashes strictly below every earlier nonce in the batch. Using that hash as the target then makes it the first hit. Picking the target from the planted hash, instead of forcing a hash below a fixed target, keeps the test deterministic with no brute-force mining. The seed loop is unbounded, but for position 0 the condition holds at once. For `width - 1`, roughly one header in `width` qualifies, so the loop ends quickly.

With the exact target, I expect `found`, the planted nonce, a byte-equal hash via `memcmp`, and a hash count of exactly `position + 1`. That count assumes the kernel stops counting at the hit's lane and not at the end of the batch, so I should check that this matches how the kernels count today. For the miss case I need the 256-bit little-endian predecessor of the hash. A small borrow-propagating `minus_one` does this, and it relies on the hash not being zero. With that target the planted nonce must not be reported. The result must instead match `first_hit` from the reference, in both nonce and hash count, which also covers the search moving on past the batch.

No other code should need to change. Only the test file gains the helper and the test.